A track whose output port is a soft-synth port should show, in the track property grid, the name of the plug-in synth loaded on the matching audio track. It should show that name for both Out: and Patch:, and not a generic port label. When the focus moves to that audio track, its EFX rows should name the plug-in in each slot. Choosing "No effect" on a slot should empty that slot. Today users cannot tell which synth a MIDI track actually drives. That makes soft-synth routing hard to check and hard to edit from the property grid.

I am adding a test to the TrackProperty fixture. It sets up a real plug-in host entry by registering the test synth from the build's plug-in directory. It then creates audio track 6 and puts the plug-in in slot 0. It also asserts that the slot really loaded, so that a failure in plug-in loading is not mistaken for a display bug. Next it points MIDI track 3 at port 70. The test expects the Out: row to keep the numeric value 70 while its text reads "Test Synth", and Patch: should show the same name. Port 70 probably maps to audio track 6. I still need to check the port-to-audio-track mapping in the property code so that the lookup matches the numbering the sequencer uses.

The second half covers the audio-track view. I switch the edit target to 10, which is probably the audio-strip mode, and focus strip 6 through AppStatus. EFX1 should then name the plug-in, and EFX2 should be empty because that slot was never set. Empty slots must render as an empty string, not as some placeholder. The last step goes through the real popup handler. It sets DragRow to the EFX1 row and calls PP_NoEffectClick, and EFX1 should then read empty. That checks the row text, not that the handler clears the slot in the project.

The test needs the mix records and plug-in host headers for TEffectSlot and EFX_PLUGIN, and the build-paths header for TW_TEST_PLUGIN_DIR. The main work is on the property side. The row text has to resolve the synth's name from the audio track's effect slot, using the plug-in's Name only when it is Loaded. Both the Out: and Patch: paths need that lookup.